Several dialog and tab source files each define their own file-local caption string under the same generic name, `Title`, inside an anonymous namespace within `kumiai`. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. These files should compile cleanly side by side. Every window title and every error-dialog caption must stay exactly as it is today, including the "補助作業" fallback used when the accounting has no tool name.

In this dialog, `TInput_Work2`, the file-local constant `Title` holds "補助作業". It serves two roles. The constructor uses it as the fallback when `ui::toolAccountingNames(dm_)` has no entry for `accounting_`. It is also the caption passed to every `ui::guarded` call, which presumably shows any failure under that caption. Those calls cover reading the phrase scope, deleting a range, renumbering, setting and changing tax classes, looking up and clearing sub-account codes, rebuilding learned lists, and storing the phrase scope in `done`.

The trouble is the name, not the value. The CSV output dialog, `TInput_Work3`, `TCSV_denpyo` and `JournalListTab` each define their own `Title` in an anonymous namespace nested in `kumiai`. Compiled separately, that is fine. If sources are merged into one translation unit, all of those anonymous namespaces become the same namespace, and the repeated `const QString Title` definitions become redefinitions. That merging is probably what a combined build does. A generic name like `Title` could also be shadowed by, or confused with, a member or function of the same name somewhere else, so it is fragile even apart from the build.

I could wrap each file's constants in a named namespace or move them into function-local statics. I could also leave these files out of the combined build. The first option adds nesting and qualification to every call site for no gain in readability. The second changes initialization and repeats the literal. The third hides the problem rather than fixing it. Giving each constant a name unique to its file, built from the class it belongs to, costs nothing at run time and makes each use self-describing. Here that name is `InputWork2Caption`. It also stays greppable and will not clash with the other files' constants, which get matching names such as `CsvOutCaption`, `InputWork3Caption`, `CsvDenpyoCaption` and `JournalListTabCaption`.

The literal itself must not change, so behaviour is identical. The window title still falls back to "補助作業", and every guarded action still reports under that caption. I need to replace every use in this file, including the ones inside multi-line `guarded` conditions in `deleteRange`, `setTaxClasses`, `changeTaxClass` and `pickAccountToClear`. I also need the ones in `buildTaxClassesAndLearning`, `showAccountName` and `done`. A single missed reference would fail to compile, which at least makes mistakes loud. In the journal list tab, the constant is also passed as the report title to `report::journalLinesReport`, so the rename there has to reach those arguments too.

I should still check whether any other file in the project defines a `Title` in the same anonymous-namespace pattern. If one does, the collision would simply move elsewhere. I should also confirm that no header exposes a `Title` that some of these files relied on by accident. The other dialogs show the same pattern, which suggests a sweep across them rather than a one-off.

No behaviour test is really needed beyond the build. The key check is that the combined build compiles with all these files in one unit. A light test could open `TInput_Work2` with an accounting that has no tool name and assert that the window title is "補助作業". It could also trigger a guarded failure, such as an invalid voucher number in the delete range, and confirm the caption is unchanged.